The preview host tests only check a clean exit on SIGTERM in one dedicated test, and that test has no browser connected. Every other test just lets the fixture destroy the process, so a crash or a sanitizer report during shutdown goes unnoticed. We also never check that an open event stream, like the one a browser watching the preview holds, doesn't delay or block the stop. Every test should fail if shutdown is unclean, and the stream case should be covered.

Today the fixture's SetUp starts the preview and waits for the first dump, and only StopsCleanlyOnSIGTERM compares stop() with 0. In every other test, teardown goes through RunningPreview's destructor, which calls stop() and drops the status. To check the exit in every test, I'll add a TearDown that calls stop() whenever m_preview exists and is listening, expects 0, and streams errors() into the failure message so the sanitizer or crash output appears in the log. One catch: a test that already called stop() would have TearDown call it again, and the current second call returns -1, which would fail. So stop() needs to remember the exit status in a new m_status field and return that same status on later calls. It also needs a way to read back standard error, exposed through errors().

I'll replace the old SIGTERM test with one that opens a client on /events with the token in a background thread, using a content receiver that keeps reading. It then waits briefly, stops the process, and asserts both a zero exit and that the stop takes under three seconds. The process ending should close the connection, so the thread can be joined afterwards. TearDown then gets the cached status again instead of -1. If the host really waits on open streams, the timing assertion catches it.